The initializer of the groupMembers array is aligned on one shared column width, which is not the per-column layout the project's formatter probably produces. Code that passes the format check is wanted, so style tooling stays quiet and later edits to the array don't carry unrelated whitespace churn.

groupMembers is a constexpr std::array of 16 event IDs, written as four rows of four. Right now every entry is padded to the same width, the width of the longest name, kEventAllLightsToggle. So the first, short column has a lot of trailing space. A formatter that aligns array initializers probably pads each column only to its own widest entry. That means a fixed-width layout keeps getting flagged or rewritten.

I'll realign each column separately. The first column is padded to the width of kEventNavLights and the third to kEventFreezeAltitude. I'll keep the same four-by-four grid and the trailing comma, which likely keeps the formatter from folding the rows. It is cleaner to let the tool's layout stand than to hand-tune spacing or add format-off markers.

Nothing changes in meaning. The values, their order (the comment says it is the order they are added to the group), and the count of 16 all stay the same, and ENGINE_AUTO_START is still left out. No behavioural test is needed. What should hold is that the formatter's check shows no difference on this file.